A context rule whose left or right token holds more than one symbol, for example "aa", can apparently still fire, as if the neighbour were compared by its first character. A neighbour is always exactly one symbol, so such a rule should never apply. Otherwise expansions do things the grammar never asked for.

When the context rules are reset, the editors' TokenLeft, TokenRight and Production strings are trimmed of padding, so "  [" is read as "[" and the expansion of the first rule gives "[F]". After trimming, though, a token can still be longer than one symbol. The matcher probably compares only its first character with the single neighbouring symbol, or treats it loosely in some other way. With the axiom "aaa", a rule whose left token is "aa" and right token is "*" would then rewrite the middle or last 'a' into "X". I need to find that comparison and confirm the cause.

I would not cut the token down to its first symbol to make it fit, and I would not refuse it in the editor. Either choice changes what the user wrote into a different rule. Instead, a token longer than one symbol simply never matches a neighbour. The "*" wildcard on the other side must keep its current meaning.

The test adds this rule as the second rule, next to the padded first rule. It checks that the earlier "[F]" result is unchanged. Then it relaunches the system with the axiom "aaa", presses context, and asserts that no 'X' appears anywhere in the expanded string.